When the system cannot provide memory, globalTextBlock returns an empty block, and the clipboard code that calls it has a path for that. Tests cannot reach that path today because the allocation failure cannot be forced. We need a way for tests to make the allocation fail, so the handling of that failure can be checked.

Right now globalTextBlock calls GlobalAlloc directly with GMEM_MOVEABLE | GMEM_ZEROINIT and text.size() + 1 bytes. If that returns null, the function returns the empty UniqueGlobal. A later lock failure also returns an empty one. A real allocation failure can't be caused on demand, so no test reaches that branch or what the callers do with an empty block. I'll add a small seam: a file-local function pointer that defaults to a systemGlobalAlloc wrapper, and a setter that swaps it and returns the previous one so tests can restore it. Passing null to the setter restores the system allocator instead of storing a null pointer that would crash when called.

I'm choosing a function pointer over a template or an injected parameter because globalTextBlock's signature stays the same and no caller has to change. The header needs the GlobalAllocator alias and the declaration. A test should install an allocator that returns null, check that globalTextBlock gives back an empty block and that the click path copes with it, and then restore the previous allocator. The new clickButton helper probably supports that test.